Importing contacts and merging duplicates each write many rows at once, and today every such run is only a bare database transaction. Afterwards nothing records it as one named action, so there is no history entry like "imported these contacts from this file" or "merged these duplicates", and the run cannot be undone as a whole. Each import, and each application of duplicate merges, should be recorded in the archive's change journal as a single labelled operation. The label should say what was done and to how many contacts, so a user can later find it and reverse it.

Right now `Importa` and `ApplicaUnioni` both go through a local helper, `inTransazione`. It calls `BeginTrans`, runs the lambda, and rolls back when the lambda returns false or throws. Otherwise it commits. That keeps the data consistent, but a plain transaction leaves nothing behind that says what happened. The connection now sets up a journal when it opens an archive, and the demo-data generator already opens an `Operazione` with a human label. These two bulk writers should do the same, so their rows in the journal belong to one labelled operation and not to the catch-all for changes made by another program.

I'll rename the helper to `inOperazione` and give it a label. It constructs an `Operazione` on the connection, runs the work, and calls `Concludi()` only when the work returns true. I'm relying on `Operazione`'s destructor to roll back when it isn't concluded, whether by return or by exception. That probably holds, since the demo code drops its explicit rollback the same way, but I still need to check it in the journal code. Keeping the wrapper beats inlining `Operazione` at both call sites because it preserves the "false means nothing is kept" contract that `Importa` depends on for cancellation through `avanti`.

For the labels, the import count is the new contacts plus the merged ones, `nuovi.size() + riepilogo.uniti`. The label names `lettura.origine` when it is known and falls back to a generic wording when it is empty. For merges, I'll count the absorbed contacts across all unions, because that is how many fewer contacts there are afterwards. Tests should check three things. A cancelled import leaves neither contacts nor a journal operation. A completed import leaves exactly one operation with the expected label. An import that throws mid-way keeps nothing.